The code that lays out one index record in the binary file (field order, widths, optional positions, 80-bit extended values, daughter identities) sits inside the radionuclide node's own source, mixed in with chain building and name handling. The file format is therefore split across places. A change to the format means editing node logic, and a reader and writer kept apart can drift. I want all knowledge of the record layout kept in one place next to the index-file handling. Saving a node must keep producing exactly the same bytes, and existing callers must keep working unchanged.

Today TRNXnode::SaveToStream writes the record itself. An anonymous namespace in this file supplies the helpers. The put template copies a value's bytes into the array; the comment says little-endian, but it really uses the host byte order. putExtended appends a toExtended80 conversion. stateOfLastChar maps a trailing 'm' or 'n', in either case, to mcx_m or mcx_n. splitName breaks a name like "Ba-137m" into element, mass digits and isomer state. The record order runs as follows: element, AMassInt, state, half-life as a float, time unit, raw RTypeSet, daughter count, line counts and SLinePos. Next come BetaLinePos, AugerLinePos and NeutronLinePos, each only when its count is non-zero. Then the three energies as extended values, the photon and transition counters, and the three real-valued mass and kerma figures. Each daughter follows with its identity, yield and DaughterPos.

The tail branches on rtx_SF. A fission node writes one float: the yield in slot DaughtersCount when that index is below RNXDaughterSlots, and zero otherwise. Every other node writes StableCount and then the stable entries, each with an identity and yield but no position. None of this is node behaviour. It is file format, and it belongs with whatever reads the index file. The rest of the project is moving off the global RNXIndex toward an explicit TRNXindex instance, so now is a good time to gather the format code together.

I move the whole writer, with its helpers, into the index-file unit as a free function, WriteRNXIndexRecord, that takes the node and the output array. SaveToStream stays as a one-line forwarder. I could delete SaveToStream and point every caller at the new function, but that touches callers for no gain, and keeping the member means nobody outside has to change. I could also expose the helpers from this file so the file unit can reuse them, but that leaves the format split in two, which is the thing I want to fix.

The move has to be byte-exact, so I carry the logic over unchanged rather than tidy it. Several details matter. An empty AMass gives mcxNone. A name with no dash yields a zeroed identity. The state is read from the last character only when that character is not a digit. The optional positions depend on their counts being non-zero. NeutronLinePos is written as a 16-bit value, not 32. The fission tail guards the slot index against RNXDaughterSlots. I also need to check whether this file still uses <cctype>, <cstring> and the extended-float header once the helpers are gone, and drop any include that is now unused. The new header has to be included here.

There may be other users of stateOfLastChar or splitName in this file. I need to confirm that, because their anonymous-namespace definitions go away with the writer. If the index-file unit already has its own name-splitting for reading, the writer should share that code rather than duplicate it.

For tests, the clearest check is a golden comparison: save a set of nodes before and after the move and require identical bytes. The set should include a fission node, a node with stable daughters, nodes with non-zero beta, Auger and neutron line counts, and an isomer name ending in 'm' or 'n'. A ToBytes then LoadFromBytes round trip on a real index should also keep the count and every daughter's DaughterPos resolving to the same named node. The fuzz harness already checks that this round trip keeps the count and should keep passing.